When a double-precision run is inside LAPACK, a signal such as Ctrl-C or a termination request has no effect, because nothing checks for it there. This covers loading the library, a long factorisation, or OpenBLAS waiting forever for a work buffer it cannot allocate. An interrupt or stop request should take effect promptly even then, so the run does not hang.

Today the signal handler only records the signal number in detail::stop_signal. The stop action runs later, when the main thread reaches stop_point(). A call into dgetrf, dgetrs or dgetri, or the dlopen start-up behind lapack(), can run for minutes. If OpenBLAS fails to allocate its per-thread buffer, it can wait forever. A stop request that arrives then is noticed late or never. More polling cannot fix this, because the time is spent in foreign code. The handler itself has to act. That is only acceptable while our outputs are untouched, and that holds for the whole of a library call. So I add a second flag, in_library_call. When it is set, the handler runs run_stop_action() directly.

An RAII guard in the stop header sets the flag. The guard also calls stop_point() when it is built, so a signal that came just before entry is not missed. Its destructor clears the flag. The guard goes around each LAPACK call and around the static initialisation inside lapack(). In factor, lapack() runs before the guard, which is fine because it has its own. Separately, the memory check should count the per-thread buffers so the endless wait is rarely reached. A test should send SIGINT while a long factorisation runs, and check that the process exits at once with the stop action's behaviour.